During an update download, the status line keeps naming whichever file last reported progress, even when that call brought no bytes. A transfer that is stuck can therefore take over the status while another file is actually moving. When nothing arrives at all, the line still shows a file name and a speed. When a file fails and its error box opens, the status line carries on with a normal "Downloading" message for some other file. The status should name only a file that is really receiving data. It should say it is waiting when nothing moves, and it should name the failed file while that file's box is on screen.

At present reportDownloadProgress adds the new bytes to runBytes and then sets currentPath to the given path on every call, even when addedBytes is zero. It throttles itself by kProgressIntervalSeconds. After that it works out speed from runBytes over the phase time and a clamped fraction of totalBytes from runBytes plus heldBytes. It always posts downloadingText built from currentPath, followed by a progress bar. A transfer that only reports "nothing arrived yet" therefore takes the name away from the file that really moved. With several files in flight, the status flips to a stalled one. When every transfer is waiting, the line still names a file and shows a speed, even though nothing is moving.

The fix is to let only a call with addedBytes greater than zero set currentPath. Such a call also stamps a new lastMoved time. At report time, the status counts as "moving" only if currentPath is non-empty and sinceMoved is under kStalledSeconds. Otherwise I post waitingForDataText(percent), which reads "Downloading: waiting for the site (N%)". I considered keying the stall off the speed, or off runBytes growing between reports. The speed is an average over the whole phase, so it stays above zero long after data stops. A timestamp per moving call is simpler and exact. Both DownloadProgress fields, lastMoved and statusShown, and the kStalledSeconds constant are new and have to be added in the header. The two text functions go into the report-texts module.

Failures need their own path. When Fetch hits a failing item, it calls reportDownloadFailure, which opens the box about that file. Just before that call it should call a new reportDownloadTrouble with the item's path. If a download status is currently on show, tracked by statusShown, I replace it with downloadFailedText naming the failed file and the current percent. I then clear statusShown so a second trouble call posts nothing. If the run has since posted its own status, such as retry text, statusShown is already false and that text is left alone. I also clear currentPath when it equals the failed path, because that file is no longer moving and the next status should name whichever file moves next. Both functions return early when cancel is set, so a cancelled run posts nothing.

To avoid duplicating logic, I pull the fraction and percent computation into a runDone helper that returns a pair. I also pull status posting into a postStatus helper. Both live in the anonymous namespace. The structured binding needs utility.

There are a few edge cases. A zero-byte call still advances the report clock and can still post. It simply cannot rename the status. Before any bytes have arrived, currentPath is empty, so the first report says waiting at 0%. Bytes from failed attempts can still push the fraction past its total, and the clamp still handles that. The trouble message uses runDone's percent, which includes heldBytes.

Tests should step a fake clock through several cases. First, a zero-byte first call gives the waiting text. Next, bytes for a.pak name it. Then a stalled b.pak does not take over, and a.pak stays named. A call inside the half-second interval posts nothing. Once b receives bytes, it is named. After a long gap with no bytes, the status falls back to waiting. For trouble, one test checks that nothing is posted before any status was shown. Others check the exact failed text with the percent, that a repeat call is ignored, that a failed file drops back to waiting on the next zero-byte report, and that cancellation suppresses everything.